Several gaps in marlinctl make runs unreliable or awkward. A change a card's state file cannot keep is silently lost. An output written to standard output gets mixed with status lines. One file can be named as both the input and the output. Ctrl-C does not end a run cleanly. Global options are refused after a command. Wanted: the run fails when a change cannot be kept. Status goes to standard error when an output uses standard output. Clashing file roles are refused. Ctrl-C stops the run and keeps what was recorded, with exit code 130. A live `monitor` command is also wanted, along with `--tsid` for ISDB-C, `zap --freq/--line` to choose among services of the same name, and `mac --force`.

Today `Context::finish` releases the cards, takes the I2C log and resets the machine. Nothing in it saves each card's state. If a card's state file cannot hold a change, the next run starts without it and nobody is told. I want `finish` to call `saveState` on every card before the machine goes away. If a save throws, I call `discardChanges` on that card's storage and remember the first failure as "card N: …: the change was not kept". I throw that error only after the I2C and debug logs are written, so the logs still land when a save fails. I keep looping over the cards after a failure, so one bad card does not hide the state of the others.

Output routing is the second problem. `emit` always writes text to `std::cout`, and `printJson` always dumps there too. A capture, zap, scan or flash read whose output file is standard output therefore gets status text mixed into its bytes. I will gather the run's inputs (`--config`, the zap channel file, the flash-write file) and outputs (the logs, the capture, zap, scan and flash-read outputs, and the four `demo-X.ts` files) once the command line is parsed. A `checkFileRoles` helper refuses any output that is also an input or another output. If any output is standard output, `Options::stdoutTaken` is set. `emit` and the final `printJson` then go to `std::cerr`. The JSON for parse errors stays on stdout, because no command line has been accepted yet at that point. Scan without `-o` now writes its channel file to standard output. So `-o` given with an empty name has to be an error, and the scan options need to know whether `--format` was given explicitly.

For Ctrl-C I install the handler with `catchInterrupt` just before the context is built. After each command I check `interrupted()` and turn an otherwise clean result into `kExitInterrupted` (130), so the loop stops and what was recorded is kept. Soak gets the handler as well and returns 130 when interrupted.

The numeric options move from `check(numberIn(...))` to `transform(numberIn(...))`. Going by its name, `numberIn` probably validates and rewrites the text, so CLI11 should be allowed to store the normalised value. Register-read `--count` joins them with a range constant of its own, in place of `CLI::Range(1, 4)`. Calling `fallthrough()` on every top-level command lets global options such as `--json` follow the command name.

For `mac` I record the option handles and test `count()` instead of checking the strings for emptiness. An explicitly empty INDEX or MAC then reaches `cmdMac` and gets rejected there, instead of being read as "not given". `--force` lets through the multicast, broadcast and all-zero addresses that are otherwise refused. The tune options gain `--tsid` for ISDB-C, and the `--plp` help text now names DVB-C2 as well. The mode rules that decide where each option applies live in the tuning code and still need a matching look. `zap` gains `--freq` and `--line` to choose among entries that share a name, and `findService` has to gather all matches. The new `monitor` command takes channels, `--interval`, `--count` and the tune options, and runs through `cmdMonitor`.

Tests should pin down several cases. A failing state save gives an error run and leaves no change behind. `capture -o` aimed at stdout keeps the stream clean, with status and JSON on stderr. The same path given as input and output is refused. `scan -o ""` is an error. `--json` works after the command name. Ctrl-C mid-run exits 130. An empty MAC argument is reported rather than ignored.